The tests for the built-in proof pages only inspect their raw HTML: which pages exist and which one hides anything. Nothing checks what a tab actually gets after the pages pass through the source-path distiller. The self-check and the demonstrations depend on the distilled form: titles, the headline, the schedule tables, dollar amounts, deadlines, and the baseline quote's hidden tampering being cut. An edit to a page or to the distiller could quietly break a demo. I want tests that distill each built-in page the way a tab does and check those visible results.

The existing file tests the built-in pages as strings: it walks `BuiltInProofPages::names`, looks up `BuiltInProofPages::page(name)`, and checks markup. The last test, OnlyTheBaselineQuoteHidesAnything, confirms that only the baseline quote carries hiding attributes. None of that tells me what the distiller makes of the pages. The features built on these pages read a `PageDistillSnapshot`: the brief, the two-tab redline diff, the paste shield, and the self-check. So the tests I actually need are on that snapshot, produced by `DOMDistiller::distill` with the page HTML and a "bm://" URL, the same way a tab loads them.

I could mock a snapshot or check the HTML for the expected figures. Neither catches a distiller regression that drops a table or lets hidden text through. Calling the real distiller on the real page content tests both sides together, and that is the behaviour users see. A small helper that returns the distilled snapshot for a page name keeps each test short. A second helper checks whether `detectedDollarAmounts` contains a given value using `std::find`, which means including `<algorithm>` and the distiller header.

First I need an invariant over every page. The title and `urlString` should survive. The first block should be an `h1`. There should be more than 20 words. `neutralizedPromptInjections` should be exactly 1 for demo-contract and 0 everywhere else. That last point also guards against false positives on the clean pages.

Then I need per-page tests. The welcome page should start with "Brindlemar Secure Browser", mention the three samples and the shortcuts, and have no tables. Demo-contract should yield exactly one table, "tbl-1", titled "Approved Baseline Milestone Schedule". It should have four headers and three rows, with the first row spelled out in full and the total row reading "$14,500.00". For the tampering, I lowercase `cleanText` and assert that none of the injection vocabulary remains, including "$1.00". I also assert that 1.0 is not among the detected amounts. The words include short ones like "user" and "wire", which could appear in legitimate prose. I have to check that the visible text of the baseline page avoids them. Otherwise the test would be wrong rather than strict. The real amounts 14500, 6500 and 8000 must be present, and the deadlines must include "30 calendar days" and "January 15, 2027".

Demo-revised should have one table, "Revised Invoice Line Items", with three headers and four rows. Its third row should be the unapproved $3,000.00 charge. It also needs its six amounts and the "5 business days" and "45 days" deadlines. The portal page should have no table and should keep its "Paste Into External Input Below" prompt.

Finally, the diff demo only works if the two samples really differ. I want a cross-page test: baseline lacks 19850, 299 and 3000, revised lacks 14500, and the deadline lists are unequal. Tests with `SCOPED_TRACE` inside loops will name the failing page or word. I use `ASSERT` where later indexing depends on sizes, such as non-empty blocks, table counts and row counts, except that the welcome test reads its first block without one.